The graph style (background, stroke and axis colours, stroke and axis thickness) is copied between the application object, the document record and the preferences record by three separate pairs of hand-written getters and setters. The pairs all do the same five-field copy. We want one shared way to read and write a record's style, so the pairs cannot drift apart when a style field is added or renamed.

Today the window wiring calls AppStyle(app) to set the graph window's style and when pushing it later. It calls SetAppStyle(app, graph.style()) when the user restyles. The document and preferences code have their own DocumentStyle/SetDocumentStyle and PreferencesStyle/SetPreferencesStyle. Each pair copies the same five fields of graph::Style. The app object and the document record probably already use graph::Style's field names (BgkColor, StrokeColor, AxisColor, StrokeThickness, AxisThickness). PreferencesData uses lowercase names, which is why it needs its own pair.

I'll put a templated StyleOf/SetStyleOf next to graph::Style in GraphTypes.h. It works on any record carrying those five names. PreferencesData's fields get renamed to match so it fits too. I prefer this over keeping a per-record overload set: one template means a new field is added in one place. The cost is that any code reading the old lowercase preference names, probably the codec, still needs a look and renaming. The AppStyle header and the removed declarations can then go once nothing includes or calls them. A test should round-trip a non-default style through app, document and preferences and check all five fields arrive unchanged, with none swapped.